The installer launches the machine-identifier query tool first thing at startup. That tool's process competes with the window's own start for the processor, so the window can appear later on a busy or freshly booted machine. The window should reach the screen first, and the identifier should be computed only after that.

Right now runInstaller calls MachineIdentifier::start() before TextRendering::preload() and enableHighDpi(). The computation does run on a thread of its own, but it asks an external query tool, and that tool's process takes processor time just when the window is being built and painted. The window does not wait for the result, yet it still gets slower. nerixSetupOnline::paintEvent already has a hook that runs once the first paint pass has reached the screen: a zero-delay QTimer::singleShot that releases operationLog and scans drives. I'll move the start() call to the top of that lambda. It is the first point at which the window is visibly up, so I don't need to add a separate timer or a new signal.

The start call comes out of runInstaller, along with its include. The header comments need updating too, because they still say "first thing in main" and "the window does not wait." The identifier accessor already starts the computation if nothing has started it yet, so a post that leaves before the window paints still works and simply waits. start() does nothing if the computation has already begun, and painted makes the lambda fire once, so a repeat call is harmless. A test should check that no computation is running before the first paint, that it is running afterwards, and that an early request for the identifier still gets a value.